When the writer sets up an encoder and the configured video options string cannot be applied to the codec, setup gives up but leaves the codec context it allocated unfreed. Every failed attempt leaks it. That failure path should release the context the same way the failure to open the codec already does.

In the Writer's stream setup, the code allocates a codec context `c` and then configures it: it sets the sample format for audio, sets the preset, and for video applies `options.videoOptions` through `av_opt_set_from_string` with "=" and ";" as separators. If that call returns a negative value, the function returns nullptr at once. The context is dropped without a call to `avcodec_free_context`. Just below, the `avcodec_open2` failure path already frees `c` before returning, so the options path is simply the odd one out. A bad options string is a user-supplied input, so this path can plausibly be hit repeatedly.

The fix is to wrap that early return in braces and call `avcodec_free_context(&c)` first, matching the open failure. I'd rather do this than restructure the function around a scope guard. The local convention is explicit frees, and one branch doesn't justify that. Earlier returns between allocation and this point still need a look. A test should pass malformed video options and check that setup returns nullptr without leaking, for example under a leak checker.